The ground contact term misbehaves in two ways. First, the barrier switches to its quadratic continuation below a minimum gap of 1e-3·d̂. That threshold is coarse enough that small positive gaps, which float positions can easily represent, get the approximation and not the true barrier. Second, a vertex whose activation distance is zero, from a degenerate rest neighbourhood or a material with d_hat 0, produces a non-finite barrier when it sits below the floor. The wanted outcome has two parts. Every resolvable positive gap gets the exact barrier, with finite stiffness. A vertex with no positive activation distance gets no ground contact and no friction.

Today the ground term continues the log barrier below d_min = ground_barrier_min_gap_ratio·d̂, with the ratio at 1e-3. Below that the potential is the barrier's second-order Taylor expansion at d_min. It stays finite at and below zero, and it also supplies the friction scale for a step-start gap at or below zero. Both ground_vertex_gradient_hessian and ground_vertex_energy return early only when the floor is off or the vertex is pinned. Any other vertex goes through the barrier or the penalty, whatever its d_hat.

That creates two problems. With d̂ = 0, d_min is also 0, so expanding the barrier there divides by and takes logs of zero. A vertex just below the floor then gets a NaN barrier and not a push. The 1e-3 ratio also means a gap of, say, 1e-5 with d̂ = 0.5 lands in the quadratic region. The continuation is C2 at d_min, but it is still an approximation in a range where positions are perfectly representable. I want the exact barrier wherever a float gap near the floor can be positive and resolved.

For the threshold I lower the ratio to 1e-6. Near the floor, float positions cannot resolve gaps anywhere near 1e-6·d̂ for reasonable d̂, so in practice only non-positive gaps reach the continuation. The curvature b″(d_min) grows to roughly 1e12, which is still finite in float. I considered dropping the continuation entirely and clamping the gap, but clamping loses the consistent energy, force and stiffness that keep a below-floor vertex moving up without aborting. The ratio stays in one constant, so the kernels and the CPU twin stay in step automatically.

For d̂ ≤ 0, the natural reading is that the potential has no extent, so there is no contact and no friction. I add the guard to both host functions as !(v.d_hat > 0.0f). Written that way, a NaN d_hat is rejected as well, which a plain d_hat <= 0 check would miss. It applies to both contact_energy_type values, since the penalty also has no meaningful extent at d̂ = 0. The kernels probably need the same guard. That still needs a look, since this test file only exercises the CPU twin here. The header comment needs updating to describe both the new ratio and the zero-d̂ rule.

In the tests, the comment that cites the old 1e-3·d̂ becomes 1e-6·d̂. The finite-difference check of the continuation used fixed points with a 1e-7 step. The point at 5e-7 is now on the exact barrier, where the curvature is steep, so it needs a smaller step of 1e-8. I restructure the loop into (point, step) pairs and replace the point at 0.0 with one at -1e-5 on the continuation. A SCOPED_TRACE on the point keeps failures readable.

I also want an exact-equality check that ground_potential_first_derivative equals barrier_first_derivative at 1e-7, 5e-7 and 1e-5. That pins down that resolvable gaps are untouched. Finally, a new GroundVertexCase test sets sa_vert_d_hat[0] to zero and checks under both energy types that a vertex 1e-6 below the floor, with lateral motion, gets nothing at all.